When the companion later sends a draft that was kept at close, and the service takes or refuses it, an open feedback form never hears about it. The page should learn what became of each draft, by its event id, so it can tell the person whether their words went through. The close question also needs to be sturdier: it currently only tracks "asked, not yet answered". It should handle the page acknowledging it, the person's answer, the question being withdrawn, and fetching the page's current body at the end.

Today the host tracks the close question with a single closeAsked_ flag. It is started by startCloseQuestion, and a static KeepIfUnanswered timer keeps the draft if no answer comes. The timer is keyed by a Token and closeRound_ so that a late timer from an earlier question does nothing, and heldBody_ stores the body the page held when asked. One boolean cannot say which step is pending. It cannot tell whether the page has not yet acknowledged the question, whether the person has not answered, or whether we are waiting for a fresher body before keeping it. A timeout at each stage probably needs a different fallback. I'll replace the flag with a CloseWait state (None, Page, Person, Body) and funnel every transition through waitForClose, bumping the round each time. KeepIfUnanswered becomes CloseWaitEnded, which decides by the stage it finds. I'll add askForCurrentBody for the final step and closeWithdrawn for when the page takes the question back. I prefer this over adding more booleans, because the stages are exclusive.

For outcomes, DraftSender now reports Accepted or Refused on the main thread with the event id taken from the draft's file name. A Kept reply reports nothing, and a name without an event id is skipped. CompanionRoot forwards the outcome to host_->draftOutcome only when a host exists. draftOutcome builds the script with DraftStateScript and hands it to runJS. runJS already queues scripts sent before the first load commits, and the script is a no-op on a page that lacks the entry point. Both headers need reports/draft_store.h for DraftReply.

Tests should cover several things. Outcomes arrive in sending order and nothing is reported for kept drafts; the sender tests already check this. draftOutcome should produce the "sent" and "refused" states. A stale round's timer must not act, and each CloseWait stage should time out to the right result.